Converting a folder of many small files into an output folder, one output file per input, is slow. The cost of handing each file to a worker thread is larger than the cost of converting it, so a batch of thousands of small documents spends most of its time on hand-overs instead of on conversion. I want the per-file batch mode to run small files at about the speed their conversion alone allows. Each file must still get its own output and its own messages, in input order. Status codes must not change. A batch with only a few inputs must still spread them across all threads.

Today convertEach builds an OrderedWork<Outcome> and submits one job per input. Each job builds a DocumentConversion for that one file and catches InputError as status 1 and any other std::exception as status 2. It caps the run's status at 1 and returns the messages it collected. The ordered consumer prints those messages, folds the status into worst, and ticks progress. For a large document the per-job overhead does not matter. For a small one, the submit, the wake-up, the ordered hand-back and the bookkeeping cost more than the conversion itself. So the fix is to give each job more work, not to make the conversion faster.

I plan to group files into jobs. The work type becomes OrderedWork<std::vector<Outcome>>. The consumer loops over each job's outcomes in order and does exactly what it did for one outcome before. Messages, worst and progress therefore come out per file and in input order, as they do now. The body of the old lambda moves into a const member, convertFile, declared in the header, so that a job can simply call it for each of its files. That keeps the error handling and the status mapping unchanged.

How many files go in a job? A fixed count would starve threads when there are only a handful of inputs. So I take inputs.size() / (jobs * kWindowPerThread) and clamp it between 1 and a new kFilesPerJob of 8. Few inputs still go one per job, and many inputs go eight at a time. Job size also has to account for large files, or one thread could end up with eight big documents while others sit idle. I add up fs::file_size for the files gathered so far and flush the group early once it reaches kChunkBytes, the same limit the JSON Lines chunking already uses. If file_size fails, that file counts as zero bytes and the conversion reports the real problem later. A flush lambda moves the vector into the submitted job, clears the running state, and does nothing when the group is empty. After the loop I call flush once more so the last partial group is submitted. I need <algorithm> for std::clamp and std::min.

There is an alternative the code hints at: reuse the convertLines chunk machinery. But those chunks hold line buffers that go back to the reader, and here there is nothing to give back, only paths. A plain vector of strings is enough.

Batching is not the whole cost, though. Every small file is memory-mapped and then unmapped, and an unmap interrupts every core the process runs on to flush its address cache. Many threads each unmapping per file would erase most of the gain. So InputText should read files below 1 MiB into memory and map only larger ones. It should also keep the opened status and fd for regular files that it reads, so that a file written to during the read is still detected. For the same reason, PassedPages::finished should not give back a few pages from a short stream that has released nothing yet. The tests that relied on small files being mapped need sizes above 1 MiB. The page-rounding check then applies only to the mapped sizes.

Tests should pin down several things. A folder of many small files gives the same outputs, messages in order, and worst status as before. A batch with fewer inputs than threads still converts every file. A failing file in the middle of a group still reports 1 without stopping the other files in its group. Mapped files around page boundaries still parse as written, and so do the small files that are now read.